Texts from the data file that are not valid UTF-8 are always read as Windows-1252. A game installed on a Japanese, Cyrillic or other non-Western system therefore shows those names as wrong characters. They should be decoded with the ANSI code page of the system the game is on.

Right now this header declares Windows1252ToUtf8 and Utf8OrWindows1252, and the source file behind it keeps a table for bytes 0x80 to 0x9F. DisplayText simply calls Utf8OrWindows1252, so every text that is not UTF-8 is decoded as Western, no matter which system wrote the data. Adding more fixed tables here would not solve that, because the right code page is only known at run time. Decoding will move to a code-page header that converts from any code page. DisplayText will then use a stored code page, 1252 by default, which the main dialog sets once at start from SystemAnsiCodePage for the installation prefix.

With that in place, the 1252-only functions and their table have no remaining purpose here. The top comment should say this file is UTF-16, UTF-8, validation and case folding only, and point to CodePage.h for texts in a Windows code page. I still need to check that nothing else calls the removed functions. A test should pin down two things. Valid UTF-8 passes through unchanged. The same non-UTF-8 bytes decode differently under 1252 and under a second code page such as 932, and with no code page set, decoding still matches the old Western result.